The title screen's key handling is covered by two separate tests that overlap. One drives a frame script for entry silence, the [S] sound toggle and the inert [P] and [Q]. The other runs its own frame loop of up to 100 frames to check that a [1] still held after a game does not start the next one. I want one scripted test that covers all of this, including the held [1], in the same compact frame-by-frame form, so the suite is shorter and easier to read.

Right now TitleTest has two cases for key handling. The first uses runScript with rows of frame, keys pressed, keys released and expected probes. It checks that entering the title silences music and sound, that S toggles sound once per press, and that P and Q leave GameState at 0. The second sets StartKeyHeld to 1, holds kKey1 and runs runRoutine with a lambda that releases and re-presses [1] at chosen frames. It expects GameState to turn 1 from frame 6, reads the "ORVELSOFT" cells, requires exactly 10 frames and a return, and checks that StartKeyHeld ends at 1. Both cases drive the same routine, so the loop-based one mostly duplicates setup in a more verbose style.

I plan to fold the held-[1] scenario into the script. Before the run I set StartKeyHeld to 1 and press kKey1, then read the flag through a QVT_FIELD probe. At frame 2 the flag must still be 1 while GameState stays 0. This shows that holding [1] from entry starts nothing. At frame 3 I release [1] along with the first S press and expect the flag to drop to 0. After that, every S, P and Q step runs with [1] up, and GameState must stay 0 throughout. A final row at frame 23 presses [1] and expects GameState 1 with the flag set to 1 again, which pins down that only a fresh press starts a game. The test name and leading comment change to say this.

The merge gives up some checks. The old case also confirmed that the frame in which [1] acts is still drawn, that the routine then waits for [1] to be released, the exact frame count, and that the routine returns. Unless runScript already checks returning, I need to see whether it stops at the last row or keeps going. If it stops, the wait-for-release behaviour and the title text check are no longer covered here. I should make sure TextsStandInTheirPlaces or another test still covers the title cells. This trimming matches the effort elsewhere to shrink tests such as the spark and beam test.

The edge cases the script must pin down are three. A [1] held on entry must be ignored. Releasing [1] must clear the held flag in the same frame as an unrelated S press. The first new press must both start the game and mark [1] as held again.